The generated fish sprite and the fish item that uses it disagree about direction. The item mirrors a sprite of a fish that swims left, so the picture has to face right: the tail fin at the left and the head with its eye at the right. Otherwise the fish probably swims tail-first on screen. I want the generated fish to face right, and I want a guard that keeps it that way. The guard should check the shape's orientation, not exact pixels, so later touch-ups to the drawing do not break it.

The existing sprite test already checks the "fish" shape in a few ways. It samples the colour at one point, confirming that green is the red scaled by 128/255. It also confirms that an unknown shape or a frame count of 9 throws PictureRequestError. None of this says which way the fish points. A fish drawn facing left would pass, and once the item mirrors it the fish would appear to swim backwards. Any fix to the drawing itself needs a test that fails on the wrong orientation.

I want the test to describe what a right-facing fish looks like, not to pin pixels. On a 64×32 picture I sum alpha per column and trim columns whose sum is under 0.5. The remaining opaque span must be wider than half the picture, so its ends mean something. I then compare the outermost eighth of that span at each end. The tail fin is tall where it ends and the head tapers to a tip, so the left end must carry more than 1.5 times the alpha of the right end. The margin absorbs antialiased edges.

For the eye, I count pixels with alpha below 0.5 whose neighbours three pixels away on all four sides have alpha above 0.9. That is a hole inside the body, not the background around it. Every such pixel must lie at x greater than w/2, and there must be at least one. The 3-pixel border keeps the probes inside the picture. A mirrored comparison or a single sample point would be more brittle. The column sums need <vector>.

The drawing code likely flips along with this. Any embedded document that bakes in the fish picture probably needs rebuilding so it stays consistent, and rendering tests that check the fish's facing on screen still need a look.